The hang guard in `Child::Wait` uses a local alias with the generic name `Clock`. That name is easy to confuse with, or collide with, a wider clock name in the project. The guard should build cleanly and behave exactly as it does now.

`Child::Wait` takes the current time from `std::chrono::steady_clock` through a local alias named `Clock`, then adds `hangGuardMs` to get a deadline. It loops while `outFd_` or `errFd_` is still open. On each pass it works out how many milliseconds are left. When that is zero or less it sets `result.Hung` and sends `SIGKILL` to `pid_`. An alias called just `Clock` probably shadows, or at least reads like, a project-level `Clock` that other code now relies on. A reader can't tell which clock the guard runs on, and a conflicting declaration could stop it compiling.

I am giving the alias a name that says what it is for, and keeping it bound to `steady_clock`. I don't want to move the guard onto some shared or injectable clock, because a timeout needs a monotonic source. Writing out `std::chrono::steady_clock` at each use would work, but it makes the lines longer than a scoped alias. Behaviour should not change. A non-positive `hangGuardMs` still marks the child as hung on the first pass while a descriptor is open. Tests should check that a child that stalls past `hangGuardMs` comes back with `Hung` set, and that one that finishes in time does not.